In filtered mode, sample tables are built straight from whatever pixel-sample counts and filter widths the scene asks for. Huge counts can overflow an int when multiplied, and a wide filter with many samples can ask for a weight table far too large for memory. I want such requests cut down to workable sizes with a limit warning. The reported samples-per-pixel, stratum counts and footprint must still agree with one another.

Today initFiltered clamps nx and ny only from below (to at least 1). It then stores them, computes footprint_ from filterFootprint and sets samplesPerPixel_ = nx * ny. With 65536 x 65536 that product overflows int. The jitter arrays are sized from samplesPerPixel_, and the weight table probably scales with footprint area times strata, so a large filter width times thousands of strata can demand an absurd allocation. I will cap each axis separately, not only the product, because the stratum walk covers the square of the larger count. A 1 x 262144 request must therefore drop to 1 x 256. After that I will bound footprint_.area * samplesPerPixel_ in 64-bit. When it is too big, I pick the largest odd width whose square fits the remaining budget, and I recompute width and area from the new radius so they stay consistent. Both steps warn with RIE_LIMIT / RIE_WARNING.

The test should cover four cases: a 256 x 256 request with width 1, which must pass without a warning; the overflowing product; a single huge axis; and a 512-wide filter at 64 x 64. For each case it checks spp, xSamples*ySamples, the resulting radius, area == width², and whether a warning was issued.